On high-density screens, scenes paint at one device pixel per unit. The window's real client area has more pixels than the canvas buffer, so the picture comes out blurry or only partly filled. Moving a window to a screen with a different density also does nothing to the scene. Scenes should paint sharply at the window's scale, keep their object units unchanged, and repaint in full when the scale changes.

Right now both CreateHandle and BoundsChanged call m_canvas->ResizeBuffer(ClientWidth(), ClientHeight()). That sizes the buffer in client units, and nothing ever tells the canvas about the window's scale. The window interface now reports ScaleFactor() and sends WindowScaleChanged, and the canvas accepts SetDeviceScale. The Cairo canvas pushes that scale into the surface, so geometry and glyphs land on device pixels. I want the scale to belong to the window and not to each object. Objects keep working in units and the canvas does the conversion. So I'm putting the sizing into one helper, FitCanvas, used by both existing paths. It reads Window()->ScaleFactor(), or 1 when there is no window, sets the canvas scale, and sizes the buffer by DeviceScale(). Using DeviceScale() rather than the raw value means any clamping the canvas applies also applies to the buffer size.

WindowScaleChanged has to return early when there is no canvas or no handle yet. Otherwise it refits the canvas and adds the whole client rect, in units, to the update area, since the old pixels mean nothing at the new scale. RealignRoot is not needed here because the unit size stays the same. For tests, the headless window's SetScaleFactor should show that after a scale change the image has scale times the pixels per side and is fully painted.